The device logic tells the window what to refresh through a sink with one method per page: dpi, performance, key, macro, light and profile list. This ties the logic to the window's page layout. The logic should instead report which stored data changed, and the window should decide which pages to redraw. Tests must follow the new interface.

Today the profile reset and the connect read-back call `context.pages.RefreshKeyPage()`, `RefreshDpiPage()`, `RefreshLightPage()` and the other per-page methods. The battery goes through `context.pages.SetBattery`. These calls speak in terms of pages, which belong to the window, even though the code is the device logic. I am replacing that with a `SessionEvents` interface. It has a single `StoredDataChanged(StoredData)` method, and `SetBattery` stays. The enumerators name the data: kDpiStages, kPerformance, kKeys, kMacros, kLight, kProfileName and kHome. One method with an enum keeps the interface stable if pages are split or merged later, and the caller no longer needs to know which pages exist.

In this test file the `CountingSink` counts only the dpi, performance, key and light refreshes. It needs a `default` branch so the other kinds are ignored. The existing counts should keep the same meaning: a factory reset with light still raises each counter once.